The mouse status picture behind the indicators is repainted on its own timer, separately from the indicators in front of it. The status area can then be composed and shown twice where once would do, and the backdrop can drift out of step with the indicators. The backdrop should repaint in step with the indicators, so both appear in one pass.

Right now MouseStatusView::Tick advances state_ on every allowed tick. It then skips the draw when no point of the scene would move by more than about a quarter of a pixel. Otherwise it draws on every third tick that gets that far, counted by ticks_. This runs on the view's own frame timer, so its repaints are not tied to StatusDisplay's indicator timer. I want the owner to drive the drawing. So I'll move the "moved enough" check, Render and update into a public DrawIfMoved. Tick keeps advancing the state, and it calls DrawIfMoved on every third tick only when the view is not paced. Note that the counter now increments before the movement check rather than after.

DrawIfMoved has to guard itself, because the owner may call it at any time. It must return unless OpenGL is working and tried_, and unless FrameAllowed holds. On the StatusDisplay side, the timer lambda emits an indicatorTick signal right after ApplyIndicators. MainWindow sets the view to paced and connects that signal to DrawIfMoved. A test should check that a paced view never draws from Tick. It should also check that DrawIfMoved skips sub-quarter-pixel changes and does nothing before OpenGL setup.